The window's --help text still lists a Playlist Check page beside Batch and Watch Folder. The window no longer has that page, and the playlist check now runs with caplin-cli check-playlists. The help should say where the check runs now, so users are not sent looking for a page that is gone.

PrintHelp writes kUsage and then a short description of the Caplin window. That description names three parts in parentheses: Batch, Watch Folder and Playlist Check. The playlist check is now done from the command line, through caplin-cli check-playlists, so the third name points to something the window no longer offers. The related playlists command in the CLI is being reworded in the same way: it now talks about the playlist-check entries that check-playlists runs, and its add is described as using "the checks of the window's Add" rather than "the page's Add". I could simply drop Playlist Check from the list. I would rather name the CLI command there, so a user who used to rely on the page can find its replacement from the window's own help.

The rest of the paragraph stays as it is: one window per user, SIGTERM or SIGINT close it as Exit does, and the pointer to caplin-cli. Adding the new clause makes the lines longer, so the text has to be rewrapped to stay about the same width. The options block after it does not change. If a test compares the help output, it should check that the new wording appears and that Playlist Check is no longer listed as a window page. Other places that still mention a Playlist Check page, such as docs or other help strings, probably need a look too.